The comments on the state enums in this header mislead. The GameState note ties the unnamed numbers to saved gardens only. The Bug.state note suggests the state numbers double as mood values. The Spider.state enum never says which numbers are unused. Readers need accurate notes before touching state handling.

The GameState comment says the unnamed values (4, 5, 11 to 14, 16, 17) come back to the main menu only when a saved garden holds one. That reads as if the loop checks saves specially. From how the fallback is described, the loop probably sends any unnamed value to the menu, whatever its source. I confirm that in the loop before rewording it to say so plainly. The Bug.state comment says 15 and 16 "are also the mood overlays", which invites someone to treat state numbers and mood numbers as the same thing. I think what happens is that drawing forces MOOD_DYING while a bug is dying and MOOD_GRABBED while it is held, and I check the drawing code for that before stating it.

Spider.state has gaps too, and without a note a reader could assume they mean something. I list 3 to 13 and 15 as unused after checking that no code assigns them. This is a change to comments only. The enum values stay as they are, so there is no behaviour for a test to pin down. At most I re-read the loop's default branch and the mood override in the drawing code so the wording matches them.